When the audio ring receives one stray packet whose sequence number is far ahead of the sender's, the sender's own packets then count as too old and are dropped. Playback stays silent until its numbers catch up, which can take minutes. The sender's stream should keep playing.

At the moment, raop_buffer_enqueue drops any packet whose seq_diff from first_seqnum is negative once the ring is not empty. It only restarts the ring when a packet is RAOP_BUFFER_LENGTH or more ahead. So a single datagram far ahead, such as 20000 after 10, moves first_seqnum there. From then on every real packet counts as behind and is discarded. The fix is to treat distance in both directions the same way. A packet less than a ring behind is late and gets dropped. One a ring or more away in either direction restarts the ring at that packet. I prefer this to only widening the forward check, because the stray packet is what moves the start, and the stream has to be able to recover from it.

The edges need checking. The ordering tests use 300 then 45 and 44, which implies a ring of 256. A packet 255 behind is dropped. One 256 behind restarts. The wrap at 65535 to 0 should still hold. I am also updating the header comment to describe the new return cases. A stream test should check that after a stray 20000, packets 2 and 3 still play. The network mutation test should also confirm that the sender's own tagged stream plays after the flood and that rtp is still running.